The "load all records" option should decide how the document grid reads a result. When it is on, every document is read up front. When it is off, documents are read as they are shown. The database-fields dialog temporarily turns the option off. While the dialog is open, the record set must actually follow that change. Afterwards, the user's own choice must be back in force.

Today ActFileDBFieldsExecute saves cfg.LoadAllRecords, sets it to false, and swaps the dataChange hook. A scope guard restores both, and if the grid is still to be reattached, an archive is open and documents are active, it re-shows the grid with showQueryResult. Once the option is mapped onto AdoQueryDoc's read-on-demand mode through the main window, flipping the config flag alone no longer changes anything. The record set only picks the mode up when the window applies it, and the header says the mode takes effect from the next result on. So I apply the setting right after clearing the flag, and again inside the guard right after restoring it.

I go through the window method rather than calling setReadOnDemand here. That keeps a single place that translates the option into query behaviour, which is the same one used at startup and after preferences change. The guard also runs on early exits, and the restore call comes before showQueryResult, so the reattached grid reads in the user's mode. A test should check that the query reads on demand while the dialog runs and matches the saved setting afterwards.